The editor accepts program and recording files up to 4 MB, but a file that large can make it stall and use huge amounts of memory. A 4 MB file of nothing but line breaks took ten seconds and a gigabyte to load. The limit should be lowered so that any accepted file loads and checks in about a second. The limit should still leave plenty of room for real programs and recordings, and the German too-large message should state the new size correctly.

Today kMaxTextFileBytes is 4 MB. The editor's document costs about a hundred bytes and over a microsecond per line, so a file made mostly of short lines grows to many times its size on disk. That is how the 4 MB file of line breaks took ten seconds and a gigabyte. Since that cost is per line, the cap has to come down. At 512 KB a worst-case file loads and checks in about a second. That is still some ten thousand pages of program or fifty thousand moves of recording, which real use won't reach. I'll explain this budget in the comment on the constant, so nobody raises it again without thinking.

Other things have to follow. The message in ReadTextFileBytes divides the limit by a megabyte, which would print 0 MB, so it should show KB instead. ReadUpTo currently resizes its buffer to the full limit up front. It should start at the file's stat size and grow only when the file has grown meanwhile. The cost harness that describes the accepted size needs its note updated. A test should pin down that a file of exactly the limit is accepted, one byte more is rejected, and the message reads 512 KB.